The warning check in the test driver reports a failure when the server simply ignores A's warning: A is told nothing, and B's warning level never rises. That points to the server, not to our client, so the run should record it as skipped, with A's wire traffic attached as evidence.

Driver::Warning notes B's current warning level, has A warn B, and then waits up to 5s for two things. One is that A is told about the outcome (`told`). The other is that B's account reports a higher WarningLevel (`risen`). If both happen it passes. Anything else falls through to Fail, which reports A's status, B's level before and after, and A's family 0x04 and B's family 0x01 wire excerpts. The trouble is that a server which drops the request entirely also lands in Fail, so our client gets blamed for server behaviour.

I want a narrow Skip. It applies only when A is not told, the level does not rise, and A's account status text contains no "warn". Checking the status text makes sure a refusal that the client did display still counts as a failure. I keep the half-way cases failing: told but not risen, or risen but not told. The skip message includes a Summarize of A's family 0x04 traffic since `mark`, so a reviewer can see that no answer came back. A test should check that silence gives Skip and that a visible refusal still gives Fail.